Running the program from the command line with sources and a target campaign file does nothing useful today. Apart from printing the usage text, it only says on standard error that the batch run is not available. Users need a windowless run that adds one wave of the given sources to a new or existing campaign, reconciles it, saves the campaign (unless only a report is asked for) and writes the reconciliation report. Each outcome should be printed as a line on standard output, with exit codes that scripts can rely on. A failed run must not leave an empty campaign file behind.

At present RunCommandLine does only one real thing: with the help switch it writes the usage text and sets the exit code to 0. In every other case it prints "plim: " and the IDS_BATCH_RUN_MISSING string to standard error and returns false, so no source is ever read. The command line is not even validated first. I want the full batch run in this file, and the exit code set on every path. The header comments give the codes a fixed meaning: 0 saved or report only, 1 stopped or failed, 2 command line refused, 3 reconciliation refused by the switches.

I build the run from the same commands the windows use: the new-wave command, the new-volume command, the add-volume analysis command and the reconcile-wave composite, all run through ExecuteCommand so they go through the history. I avoid a separate headless path that edits the model directly, because it would drift from what the interactive commands do. A small helper runs one command, and on failure prints a given line followed by the command's own error text. The wave id comes back through the new-wave after-do callback, and the report comes back through the reconcile callback.

The target decides the opening step. If it is empty or names no file, I create a new campaign. With no target, the file name comes from the first source as typed, before list files are expanded. Otherwise I open the existing file through a headless open. That open loads without message boxes, prints the storage warnings, brings an older file up to date, and compares the campaign with its sources. For a report-only run the upgrade happens only in memory, so the file on disk stays untouched. A newly created file has to disappear whenever the run does not save into it, so I use a scope guard that closes the storage and removes the file unless the run marks it kept.

For the volumes, each source has its format detected from its content, not its extension. Without a link question, interviews are merged by order and each source is read once its volume exists, so an unreadable source stops the run before any reconciliation. With a link question, I read each questionnaire up front, look up the shortcut without regard to case, and hand that questionnaire to the volume so it is not read twice. The first volume supplies the negated main link code, and the later volumes carry their own code as text.

Reconciliation failure needs care. The composite rolls back, nothing is saved, and the exit code is 3, or 1 if the report could not be written. The report may already have been written by the callback when a later step failed, so I track whether it was written or failed and write it from the composite's reconcile command only when neither happened. Before writing, I insert title lines for the created campaign and wave before the first paragraph that follows the command-line line, or at the head if that line is absent. A report write failure turns an otherwise successful run into exit code 1.

The header needs the exit-code enum, the public RunCommandLine, OpenCampaignHeadless, the callbacks, an output writer hook and the thread count for the source check. The benchmark gains a headless-open case. Tests should capture the lines through SetBatchOutput. They should pin down the exit codes for refused, stopped and refused-reconciliation runs, that no campaign file remains after a failed new run, that a report-only run leaves an existing file byte-identical, that the report carries the created lines in the right place, and that a missing link question stops the run.